The XML writer leaves control bytes inside attribute values as they are and relies on a separate pass over the whole finished document to blank them. That costs an extra pass over large outputs, and it leaves an attribute's stored value different from what a parser will read back. Saving also grows the output string as it goes, with no size known in advance. Control bytes should become blanks when a value is set, and some callers need a way to drop byte 7 from a value entirely. The document should know its exact serialised size before saving and fill the buffer in one go.

At present an element keeps its attributes as a linked list of XmlAttr, each holding a name and a string_view of the raw value copied into the arena. Escaping happens only at save time. AppendEscaped looks each byte up in a table of codes and appends the pending span plus one of the kEscapes strings for &, <, >, ", tab, LF, CR and 0x98. Everything else passes through, including bytes 1 to 31. Those are left for SweepControlCharacters, which walks the whole serialised text afterwards and turns the control bytes other than tab, LF and CR into blanks. So a big document is walked twice, the string grows by repeated appends, and FindAttr returns a raw value that holds bytes the file will never contain.

I want to escape at the moment a value is set. The table then maps every byte to what it is written as. Control bytes become a blank, tab/LF/CR become character references, and the markup characters and 0x98 get their entities. A second table differs only in byte 7, which is written as nothing, so the without-BEL setter costs no extra branch. Each table entry stores up to seven bytes and a count in eight bytes. The writer can then do one fixed 8-byte copy per input byte and advance by the count. The reservation for an attribute has to include the worst-case expansion, six bytes per input byte for "&quot;" and "&#152;", plus eight bytes of slack for the final copy.

Once attributes are kept as their written text, ` name="value"`, the document can add up its size as it grows. That covers the declaration, each element's open and close tags, its indentation from its level, and its attribute text. Save then resizes once and fills the buffer exactly. I could instead keep raw values and measure in a first walk at save time, but that brings back the second pass I am trying to remove. Keeping the sweep and only presizing would still leave stored values that do not match what the file holds.

The edge cases come from the arena. An element's first attributes sit right behind it, but an attribute set after children were created cannot go there. It needs its own run, and an element's runs form a ring. Setting an attribute again must keep its place and adjust the counted size by the difference, even inside a run that is not the first. A value of 70000 bytes is larger than the 64 KiB block and must still fit. Indentation depends on depth, so the level is stored on the element. FindAttr now has to give back the value as a parser would read it, so it unescapes and returns an optional string.

Other code moves with this. FirstAttr goes away in favour of a visitor over the attribute texts. Tests that compared FindAttr to nullptr become plain truth checks. Callers of SweepControlCharacters probably need to drop it, and I still need to check where it is called. The number formatting helpers can write into a stack buffer and hand back a string_view, probably so attribute setters can take numbers without a temporary string.

The tests should cover these points. Every one of the 256 byte values set both ways should read back as itself or a blank, with byte 7 missing in the second case, and no byte below 32 other than CR and LF should appear in the saved text. SavedSize should equal the declaration's length on an empty document. It should match the output exactly after late attributes, re-set attributes, a value spanning arena blocks, and forty levels of nesting. Save should append to a buffer that already has content rather than overwrite it.